Period and comparison readings repeat old news and bury what matters. A lunar return's Moon or solar return's Sun, sitting where it was at birth, gets its birth-chart aspects read as if they were events. Progressed pairs that have not moved, and a lunar return's slow outer planets, are read as the period's news. When two people form the same contact both ways round, the second mention does not say who plays which part. A transit month reads in date order, so the Moon's many quick contacts crowd out the slow planets' long ones. Readings should show only what is new and put it in a sensible order.

Today one routine, Analyse_Aspects(bool slowBodiesAtHome), reads synastry, solar returns, lunar returns and progressions the same way. Only progression passes false, which drops a slow body's aspect to its own natal place. Whenever there is a second chart, a returning body's contact with itself is skipped through returnsToItself. Nothing else tells a derived chart apart from another person's chart. So a lunar return's Moon within a degree of its birth place re-reads every birth aspect it had, and a progressed Neptune does the same. I want the derived charts on a reading of their own, Analyse_Derived. It keeps both existing skips but reads the progression test from CHART->CHARTTYPE instead of a flag. It also sends a derived body within a degree of its natal longitude into one closing sentence, "touched again", instead of full rows. The derived body is named first because it is the one that moves.

The one-degree test has to work across 0°, so I take std::remainder of the difference over 360 and compare its absolute value. A negative longitude probably means the body is absent, so both values must be non-negative. A body against itself is left to returnsToItself, not this test. Labels for that sentence start mid-sentence, so I lower-case their first letter.

Analyse_Aspects then belongs to synastry and to a chart's own aspects. When there is no distinct second chart, I skip a pair when both bodies are unchanged since birth in a progression, or when both are year-background planets in a lunar return. I rely on Unchanged and Background on tAnalysis for those two tests, and on birth_ being set for progressions; that still needs a look. The bool parameter goes away. CompareCharts becomes CompareWith, which takes a member-function pointer, so CompareDay can lose its copied header-and-reading code too.

For a pair met both ways round I used to store the first fact's two strings in a map and pass four arguments to text 993. That does not say whose body plays which part. Now a set is enough to know the pair was read. The second time, I work out who holds the smaller-numbered body from whether PLANET1 equals p1, and use PersonName for each holder and BodyName for both bodies. I append the row's LastSentence, which is the text's sentence on each one's part, when the row has more than one plain sentence. Text 993 must be rewritten in every language to take six arguments, or the arg calls will leave placeholders.

Transits keep their date-ordered table but are read in three passes: the slow planets (bodies 6 to 10), then the rest, then the Moon. Each group gets a GroupHeading only once something in it is actually printed, and the Moon's group also gets a note. Moon entries get no "comes back" dates and no sign or house lines, because those change every few hours; each entry just ends its block. contactsRead still lets each contact through only once across all passes. The heading and note texts, and the touched-again text, need entries in TextIds and in the names data. CompareDay and the transits switch from PrintFresh to PrintOut, and body names go through BodyName so a two-word common noun is lower-cased inside a label.

Tests should pin down several cases. A lunar-return Moon within a degree of its natal place should have its aspects collected in the one closing sentence, including just across 0°. A progressed slow body to itself should be skipped. An unchanged progressed pair should be absent from the progression's own aspects. A swapped synastry pair should name the right person for each body. Transit output should come slow, then fast, then Moon, with headings only for non-empty groups. Moon transits should carry no sign, house or later-date lines.